Rendering a single chart picture from the command line after a long data read is slow. Stroking wide, jagged series lines, compressing the PNG and loading fonts on first draw all happen on one thread. The output should come faster on multi-core machines, with pixels and PNG contents identical to a single-threaded render.

Right now this header only declares the series and shape paths and the plotter. The fonts a chart draws with are set up inside the drawing, so the first picture pays for loading them and their glyphs. In runRender that cost lands after the fold, when the read has already left cores idle. I want the font set made by one function, chartFonts(fontSize), plus loadChartFonts(fontSize). The latter loads the fonts and their letters and digits from any thread, so runRender can start it on its own thread when rowsRead fires and join it before drawing. I also want one thread count, pictureThreads(), shared by the banded line stroking and the PNG stripe compression. It should be one per core, capped at four, with a setter so tests can compare against one thread.

Bands give the same pixels only for solid, non-cosmetic lines wider than a pixel. Dashed or thin lines start their pattern where they enter a band, so they must fall back to one ordinary stroke, as must vector outputs and short lines. Tests should pin that one thread and four give the same image for wide, dashed and dense thin lines. They should also check that the PNG reads back exactly, including alpha, a single pixel, and more threads than rows.